The caption's settings form has check boxes, radio buttons and next/previous-line buttons that are meant to act on the running caption at once, without pressing Apply. Nothing pins that behaviour down, so one of these controls could stop acting at once without any test failing. These controls are scrolling on/off, scroll speed, position, transparency, manual line stepping and the line buttons. I want a test that starts a caption, clicks each of these controls and checks that the frames drawn afterwards show the effect: where the caption sits, which line it shows, whether it moves and how fast, and whether its background band appears.

The caption processor shows its settings through a form (`TTextProcForm`), and `ApplySettings` pushes the whole form's state into the processor. Several controls are also supposed to change the running caption directly: `chkScroll`, `chkTransparent`, `chkManualLine`, the position radios `rbTop`, `rbCenter`, `rbCustom` and `rbBottom`, the speed radios, and `btnNextLine` and `btnPrevLine`. The existing fixture tests cover ini storage and caption files. None of them drives these controls while frames are being rendered. I'll add a test in the same `TIniFixture` style that hosts the form, applies it once and starts the processor. After that, every check reads only frames rendered after a click.

I want the checks to survive font rendering differences, so I won't compare pixels exactly. Each frame is a 200×60 black frame, and a small helper finds the bounding box of every non-black pixel, or returns an empty rect if there are none. The memo gets three lines of clearly different widths ("i", "mmmm", "mmmmmmmmmm"), so the box's width tells me which line is on screen. The custom position is 23. I'll send `BM_CLICK` with `SendMessageW` so each handler runs before the next frame is drawn. Taking the min and max of the box needs `<algorithm>`.

The checks run in this order. With scrolling off, the caption's left edge should sit under 5 pixels, and a second frame should keep the same left edge. Next line twice should give strictly growing widths, and previous line should give back the second width exactly. For position, the caption's cell begins 8 pixels down, so I take the top offset from the top case and expect it to lie in [0, 10). With that offset, centre should land at 30 plus the offset and custom at 23 plus the offset. For bottom, the top should lie below the middle and the bottom past 52. Transparency is checked at the bottom-right corner pixel, to the right of the caption on its line. It should stay black while transparent and turn white when the opaque band is drawn.

Scrolling needs more care. Speed shows up as the right edge moving 1 pixel per frame for slow and 2 for quick, measured between two consecutive frames. Manual line stepping only shows when the caption starts a new pass. So I need a helper that waits, for up to 2000 frames, until a frame has no caption at all. It then waits for a frame where the caption is wholly inside: left above 0 and right more than 20 pixels short of the edge. That margin keeps a half-entered line from being taken for a narrow one. The helper classifies the width against the three widths measured earlier and returns -1 for an unknown width.

With that helper, the sequence is: quick scroll, record the line on one pass, then turn manual lines on. The same line should come back on two further passes. Then turn manual lines off, and the following pass should show the next line modulo 3. An assertion on the first pass's result stops the rest from running on garbage.

The test has one risk: it assumes the opaque band's background colour is white and that scrolling enters from the right edge. If either assumption is wrong, the expectations need rechecking against the processor's drawing code rather than changing it. The test ends with `CloseForm`, so the form does not leak into later tests.